A window fade can end a little before its requested duration when a step arrives late, for example on a busy machine. The shortfall can be up to about a millisecond. Callers rely on a fade lasting at least as long as asked, and code that runs when the fade ends expects the full time to have passed. Every fade should last at least its whole duration, however late its steps come.

The shared FadeClock takes its time from m_clock.elapsed(), which counts whole milliseconds. Each Fade stores its start and duration in those units. When a fade starts partway through a millisecond, its start is truncated. A later step can then read a millisecond count that has reached start + duration while less real time has passed, so the fade ends up to a millisecond short. A late step makes this likely, because it can land just past a millisecond boundary. I will move the clock to nsecsElapsed() and keep start and duration in nanoseconds, with duration computed as the rounded milliseconds times 1'000'000. The timer still works in whole milliseconds, so the time left before the first fade ends has to be rounded up, not truncated. Otherwise the timer could fire just before the end and the fade would need an extra step. The X11 stepper takes milliseconds, so its duration argument must be divided back.

The test should stall the thread partway through a fade by 20 ms plus a sub-millisecond amount that differs from run to run. It should time each fade on a nanosecond clock started before the fade begins and stopped when it finishes. It should then require at least 80 ms for a 0.08 s fade, alternating the target between fading out and fading in.